Several declarations and statements across the server sources and tests are wrapped at a narrower width than the project's formatter now applies. Some fit on one line but are still split, and others break in awkward places. Reflow them so the code matches what the formatter produces, so that later changes don't show spurious whitespace churn.

In this header, the declaration of HandleGetAtVersion is split after the request parameter. Its neighbours HandleGetFiles, HandleGetAtDate and HandleAddFiles, which take the same three parameters, each sit on one line. The split was probably made against a narrower column limit than the current one. With the wider limit the whole declaration fits, and running the formatter joins it. Nothing about its signature, linkage or the comment grouping changes.

The same reflow touches other files. Some lines get joined, such as the ServeRequests signature, the CheckOut assertion and the SqliteDb::Open calls in tests. Other lines get re-broken where the old breaks no longer match the formatter, such as the long UPDATE statement, the confirmation decode in ApplyConfirmation and the tuple list in a transfer test. I should apply the formatter rather than edit by hand, so the result is stable when it is run again. Since this is whitespace only, I don't need a new test. The existing build and test suite passing unchanged is the check that behaviour stays the same.